The test helper that builds the sample RTF question bank and converts it to a Word document is not laid out the way the project's formatter wants. Other files across the codebase are being reflowed to the same style too. Running the formatter over this file should produce no changes, so that real edits are not buried in whitespace noise and a formatting check can stay clean.

Two spots in this helper do not match the formatter's output. In rtfBank, the two branches of the ternary that picks the question text (every fifth question gets the multiple-choice wording with the A–D options) are aligned under the condition, far to the right. The formatter wants them on a plain continuation indent. In wordBank, the call that starts soffice with --headless, --convert-to "doc:MS Word 97", --outdir and the RTF path breaks its argument list in a different place than the formatter chooses. Both need re-wrapping so that a formatter pass leaves the file alone. The same reflow is happening in other files: long concatenations, aggregate initializers, lambdas passed as arguments and brace-only constructor bodies.

I am not changing behaviour. The strings, the argument order, the HOME override in the environment, the 180000 ms wait and the exit-code check all stay exactly as they are. I am reflowing by hand to match what the tool emits rather than rewording anything. The intent is a whitespace-only change, so there is nothing new for a test to pin down. The existing tests that use these banks should pass unchanged, and re-running the formatter afterwards should report no differences.